The export command and the range-taking commands each parse --vars, --from and --to with their own copies of the same checks and error messages. They should share one definition, so the two cannot drift apart and a fix or message change lands in both.

Today there are two option structs. ExportOptions in the export tool and RangeOptions in the other tool repeat the same fields: positional, indexes, hasFrom, hasTo, from and to. Each parser also repeats the same three checks: --vars goes through parseIndexes, and --from and --to go through parseStamp, and each returns the same usage text. I want the shared fields and that value check in the ToolArgs header, next to parseIndexes and completeIndexes. The helper takes the option name, its value and the struct. It returns an empty string on success and the usage error otherwise, which matches the "empty on success" style the callers already use.

ExportOptions can become an alias of the shared struct. RangeOptions inherits from it and keeps only config, so its --config handling stays local. I keep the assignment forms like hasFrom = parseStamp(...) so the flags behave as before. An unrecognised option falls through with an empty result, which lets RangeOptions still check --config after the call. Tests should pin the exact three messages for bad values in both commands, plus a good --from/--to setting hasFrom and hasTo.